The font drawing code hard-codes game state numbers (about, playing, story, invest menu) in a private table of its own. It also indexes the frame sheet table with bare numbers, 16 for the HUD and 31 for the inline icon sheet. The same numbers are redeclared, or written as literals, in several menu screens, the boot loader and the resource loader. If any of these copies drifts, highlighting, softkey icons or story page layout quietly break. I want a single definition of state numbers and sheet numbers shared by every user, with drawing behaviour exactly as it is now.

Today DrawString and DrawPage compare Game::state against constants in an anonymous namespace: kStateAbout = 6, kStatePlaying = 8, kStateStory = 20, kStateInvestMenu = 31. A "{" code switches currentPalette to 2 only in the about, playing or invest-menu states. DrawPage adds 3 to the line height when the state is the story state. The "~d" inline icon reads Game::s_frameSheets[31], and the "$1".."$3" softkey icons read Game::s_frameSheets[16]. The font also includes blink_pattern from game/world, which pulls world code down into the sprite layer.

The problem is duplication, not a wrong value. The GS_* state constants already exist in the game flow header that declares state changes. Sheet numbers such as 33 for the interface sheet, and anchor values such as kCentre = 3, are redeclared in the pause menu, main menu, upgrade and UI primitives files. The boot code writes 16, 31 and 33 as literals. A sprite-level file should not have to include the whole state machine header just to get numbers.

So I move the GS_* list into its own small header, game_state_numbers.h, which the flow header re-includes so its existing users keep compiling. Sheet indices and shared anchors go into game/world/sheet_numbers.h with names like kHudSheet, kInterfaceSheet, kTextIconSheet and kPlayerEffectSheet. The font includes both and uses GS_ABOUT, GS_PLAYING, GS_INVEST_MENU and GS_STORY, so its local table goes away. blink_pattern moves under sprites/, since the font only needs it for the "$3" blink frame. I considered a getter function in the statics file instead. Plain constexpr values are simpler, and they match what the other screens already use.

I also want a comment at the top of the file saying that, by design, the font reads game state. It reads the current state, stateFrame and s_menuFrame for icon animation, the HUD and icon sheets, and the font itself, and it sets the dialog line count. The coupling was implicit before, and the comment makes it plain.

The values must stay exactly as they are. GS_ABOUT must be 6, GS_PLAYING 8, GS_STORY 20 and GS_INVEST_MENU 31. The HUD sheet must be 16 and the text icon sheet 31. Note that 31 is both a state number and a sheet number, which is exactly how a bare literal gets confused. The other call sites have to move in step: loadInterfaceSprites, loadBootSprite and the menu painters switch to the shared names, and their local kInterfaceSheet and kCentre copies are deleted so that no definitions clash. Any Graphics::TOP | HCENTER spelled out by hand becomes the shared top-centre anchor. I still need to check that sheet_numbers.h defines kAnchorCentre as HCENTER | VCENTER, which is 3 as before.

For tests, rendering a string with "{" while in the playing state should still use palette 2, and in the main menu it should not. DrawPage in the story state should still give the extra 3 pixels of line spacing. A compile-time static_assert on each shared constant would pin the numeric values.